The host-load measurement tool reports the time spent on the plug-in's message thread by matching thread names that start with "JUCE Plugin Mes". On platforms or builds where that thread carries no name of its own, its CPU time never reaches the plug-in message thread figure. It ends up unlabelled in the per-thread breakdown, listed under the process name. I want the tool to identify the plug-in's own message thread reliably, whatever it is called. Its load should then be counted in the plug-in message thread total and shown under a clear label in the breakdown.

Right now `Measurer::measure` walks every thread's share of CPU time. It adds a thread's share to `pluginMessageThread` only when `time.name` begins with "JUCE Plugin Mes". The per-thread map `byThreadName` keys every thread other than the host's main thread by its raw name. That works only when the framework names its plug-in message thread. When the thread inherits the process name instead, the plug-in message thread total stays at zero. Its time also gets merged under the process name with any other unnamed threads.

The name prefix is not something I can rely on, so I'll identify the threads by when they appear. I read `hostload::readThreadTimes()` just before constructing `HostedPlugin` and again right after `configureBuses`. Every thread present in the second reading but not the first, whose name equals the process name, was started by loading the plug-in. I compare against the name of `hostload::currentThreadId()` in the later reading, which is the main thread and so carries the process name. I keep these ids in a `std::set<int>` and pass it into `Measurer`. There it replaces the name test and also picks the label "plug-in message thread" for the breakdown. The main-thread check still comes first, so the host thread keeps its own label.

This catches every unnamed thread started during load, not only the message thread. Any such helper thread would be counted as plug-in message thread time too. That's an acceptable over-count, and the constructor comment should state the assumption. Named threads the plug-in starts keep their own names. A thread started during loading by something other than the plug-in could also be picked up, so the readings must stay tightly around plug-in creation. If the thread exited, its id would simply no longer appear, but if its id were reused by a later thread, that thread would still match. The `<set>` include is needed.

A test should load a plug-in whose message thread is unnamed and check two things: `pluginMessageThread` comes out non-zero, and the breakdown shows "plug-in message thread" rather than the process name. It should also check that threads already running before loading never land in that bucket.